The kana-to-romaji spellings live in two separate tables: one that the link writer uses and one that the password parser reads. The hex-digit decoder is also written twice, once for link fragments and once for the JSON reader. Nothing keeps the copies in step, so a change to one can quietly make links that the parser reads differently, or make the two decoders drift apart. There should be one authority for how each kana is spelled in romaji and one for hex digits. Links must still be written exactly as they are today: Hepburn, ん as "nn", and an unknown check character as "?".

RomajiOf searches a local kLinkRomaji table. That table pairs each kana with its Hepburn spelling, with ん as "nn", and sends both kPlaceholder and kFallback to "?". Separately, the parser's kRomaji table pairs romaji with kana and lists both spellings, so it holds "shi" and "si", "chi" and "ti", "tsu" and "tu", "fu" and "hu", and "nn", "n'" and "n". The two tables agree today only because someone kept them that way by hand. HexDigit is likewise defined once in this file and again in the JSON reader's anonymous namespace.

I'll move kRomaji into the shared header beside the other kana constants. RomajiOf will then walk it in order and return the romaji of the first entry whose kana matches. Every kana lists its Hepburn spelling before the alternatives, and "nn" comes before "n'" and "n", so the first match gives exactly what links write now. I'll note that ordering rule in the header comment, because reordering the table would otherwise change links without anyone noticing. The placeholder and fallback are not in kRomaji, so I'll check IsUnknownCheck first and return "?" for it. I still need to confirm that IsUnknownCheck covers exactly kPlaceholder and kFallback. For a kana that matches nothing, the existing tail of RomajiOf stays as it is. HexDigit becomes a constexpr function in the utf8 header. The JSON reader includes that header, and this file probably needs the same include.

Tests should check that RomajiOf gives "shi", "chi", "tsu", "fu" and "nn" rather than the alternate spellings. They should check that the placeholder and the fallback both give "?". A link written for every kana should parse back to the same kana. Percent-decoding and JSON \u escapes should still accept hex digits in both upper and lower case.